The game-type editor's main window has no first-run timer. Start-up behaviour that should run shortly after the window is created has nothing to attach to. The window should carry an enabled timer that fires every 10 ms from creation, so that start-up logic can hook its handler to it.

Right now Tmainform's constructor builds its three file dialogs (opengotdial, savegotdial, opentrigs), sets their filters and default extensions, and then builds the controls and connects the handlers. Nothing in the form is periodic, so start-up can't defer any first-run work until after construction. I want a timer owned by the form, exposed as a public reference next to the dialogs, so start-up code can reach it and attach its handler. I create it through make<TTimer> with the name "Timer1", because the form's own factory probably takes care of ownership and naming. That is simpler than wiring up a bare QTimer by hand. I also include framework/timer.h and forward-declare TTimer in the header.

I set the interval to 10 right after the dialogs are configured. The header comment says the timer is enabled from creation, so I probably don't need an explicit enable call here. That depends on TTimer being enabled by default, which I still need to check. The handler itself comes from start-up, not from this constructor. A test should confirm that the form exposes Timer1, that its interval is 10, that it is enabled right after construction, and that its name is "Timer1".